The chapter-one scene scripts each keep their own hand-typed companion id lists, such as "every companion" and "every companion but 26". They also keep little one-off helpers and long per-companion switch blocks, and they test story registers with raw comparisons against zero. The same lists and patterns are copied from scene to scene, so a single wrong id can slip in unnoticed. I want these scenes to use the shared scenario kit for all of this. The dialogue, branching and scenario closing must play exactly as they do today.

This scene file defines kListA, which is every companion except 26 (21, 23, 24, 25, 27 through 31), and kListB, which is all of them. It also has `rabbitTakesPart`, which is true when register 10404 is 0. `heroOnHisOwn` is true when `alone` over kListA holds and the rabbit stays silent. Several places use a `switch` on `pick(c, kListA)`. In each case one companion speaks a line and someone answers: the cat girl, the count, the hero, or the same companion again. A `default` branch covers the case where no one is picked, either with hero lines or with a `companionLine` call that has its own fallback. The last scene closes by hand. It sets 10401 to 1, calls `clearDestination`, calls `endScenario(c, 400)`, and sets REG_PROGRESS to 499.

The problem is duplication. Other scene files define the same lists under other names, like kFull, kListA, kFullList and kEight, often with one or two ids removed. Nothing checks that each copy is right. The kit should own the roster and let a scene say "companions but 26". It should also own the common shapes: a picked line with a reply, a register test, and closing a scenario.

My plan is to replace kListA with `vrkit::companionsBut({26})` and kListB with `vrkit::companions()`. The `rabbitTakesPart` calls become `vrkit::flagZero(c, 10404)`, and the `reg(c, 10404) != 0` test becomes `flagNotZero`. I will keep `heroOnHisOwn` as a local wrapper, because it is used many times and carries a real meaning. The ending becomes `closeScenario` with flag 10401, code 400 and progress 499. Three of the switch blocks have a clean reply pattern, and those become `pickReply`. Each becomes a table of entries `{id, text, then}` plus an `otherwise` sequence. The other switches have cases that do their own branching, so they stay as `switch` statements with only the list changed. Forcing them into the table would hide that logic.

There are edge cases to check. `heroOnHisOwn` changes from "not reg == 0" to `vrkit::flag(c, 10404)`. That is only the same if `flag` means nonzero and not "equals 1", so I need to confirm it in the kit. The new comment says "holds 1", which is a warning sign. `companionsBut({26})` must return exactly the old ids, and probably in the same order too, if `pick` depends on list order. In the scene with the count's insult, the fallback used to run when `companionLine` found no matching entry. With `pickReply` it runs through `otherwise`, so I must be sure it fires for any picked id that has no entry, not only when nobody is picked. In c1scene04_09, the plain entries need no `then`, and the cases for 30 and 31 must keep the companion's first line as `.text`, with the later lines in `.then`, in order.

Other scene files need the same change to their lists and register tests, and each has its own local lists to remove. This scene's plain `{id, text}` entries inside `.lines` mean the entry type must accept that short form.

Tests should compare, for each companion id and for "nobody picked", the page sequence from `pickReply` against the old switch. They should cover `heroOnHisOwn` over all four combinations of being alone and register 10404 being 0 or nonzero. They should check that `companionsBut({26})` and `companions()` equal the old literal lists. They should also confirm that `closeScenario` leaves 10401 at 1, progress at 499, the destination cleared, and the scenario ended with code 400, with effects in the old order.